A table filled by the distinct-line loader should behave like any other working table afterwards. Filtering it should find loaded rows case-insensitively, and rows appended later should be checked for duplicates against the loaded texts. Today there is no test showing the loaded table is usable this way. A bulk load that leaves the table's lookup state stale would silently break duplicate detection on rows added later.

LoadDistinctLines fills a WorkingTable from a TextFileReader and returns the count of lines it took in. The existing tests cover failure ordering and the rule that the table and its pool start empty. Nothing yet checks what happens to the table after the load. That matters because the loader probably bypasses the ordinary AddNew/Update path to be fast. If so, the pool's indexes may not reflect the loaded texts. A later AddNew of a case-variant would then fail to be flagged, or a filter would miss rows. The comment I want to state is that the indexes are built again on demand, not kept current during the load. The test should prove that the rebuild actually happens.

I'm adding the test to the DistinctLoader suite, with an include of duplicate_engine.h so I can call DuplicateEngine::IsLastDuplicate. The input is "Running Shoes", "running shoes" and "men's boots", and I expect a count of 3. So the loader counts all three lines but keeps only one of the two case variants, and the filter must then match that row case-insensitively. A filter on 'RUNNING SHOES' should return one record whose value is "Running Shoes". After clearing the filter with adFilterNone, I add "MEN'S BOOTS" and expect it to be a duplicate. I add "kids' shoes" and expect it not to be. The final RecordCount should be 4, which confirms the later rows append normally. If the index rebuild is missing, the source may need a fix too.